The reverb's CLAP editor opens at one fixed size of 512 square. It ignores the host's screen scale and cannot be resized. On high-DPI screens it comes out tiny, and a user who drags the window gets nowhere. The editor should follow the host's scale and let the user drag between the square sizes it can draw. The chosen size should be saved with the plugin state and come back when the state is loaded.

Right now the gui table refuses everything about size. set_scale returns false because the editor draws in pixels at a single size. can_resize and get_resize_hints both return false. adjust_size just reports the fixed size back. set_size only accepts exactly that size. The editor underneath can already draw at a scale (it has setScale and supportedScale snapping to 1, 1.5 and 2), so what is missing is the wiring. I'll have set_scale and set_size go through ReverbClapPlugin rather than straight to the editor host, because the plugin owns the processor. After every scale change, the plugin writes the resulting scale into the processor so saveState carries it. loadState restores it through the editor, which asks the host to resize when the window is open.

can_resize becomes true. The hints say both directions can resize and the aspect ratio is 1:1, since the editor only draws squares. adjust_size snaps the smaller side to the nearest supported square. set_size accepts only sizes that are already snapped, so 400×300 is still refused while 512, 768 and 1024 are accepted. An odd host factor such as 1.3 should land on 768, and 3.0 or 0.5 should clamp to the ends. The existing test's expectation that can_resize is false has to go. A new test should check the hints, the scale-to-side mapping, the drag snapping including non-square drags, and that the scale survives a save and load round trip.